Plug-ins have no shared way to write a date without its time in the program's chosen language. German should give day.month.year with leading zeros, and English month/day/year without them. Without one place for this, each caller formats dates by hand and can disagree with the language chosen at start.

The resources header is already where every text and picture comes from, and gintLanguageOffset records the language chosen at start. It is 1000 for German, and the existing tests exercise 0 otherwise. So the short date belongs beside gLoadResString: one function that takes a runtime::DateTime and picks the pattern from that offset. I need the runtime clock header for the DateTime type. I considered taking the pattern from the string tables instead. The pattern is fixed per language, though, so a plain check against the German offset is simpler and cannot go missing for an unknown text id. The format strings passed to runtime::Format use the runtime's own codes. I still need to confirm that "mm" there means month and not minutes.

The time part must be dropped whatever it holds, including the full 23:59:59.999 and exactly midnight. The test should pin four things. English gives "3/4/2026" for March 4, with no leading zeros. German gives "04.03.2026", padded. A two-digit month and day come out right in both, as "12/31/2026" and "31.12.2026". Dates that carry a time of day still print no time.